After naming the groups the computer found in the class legend, there is no direct way to train on them. Today the user must reopen the source picture by hand, open the land-cover dialog and pick "use the named groups". The legend should offer a single step that does all of this.

Today the legend window can rename and merge groups, but it has no way to take the named groups back to the picture they came from. The only path is for the user to open the source file again through the open dialog, open the land-cover dialog in that new view, and press the named-groups button (kIdClassNamedGroups). The existing test follows exactly those steps. I want a legend button that runs this whole sequence. The header gets a new command id next to the other legend and class ids, and a slot, OnGroupsAsClasses, declared beside OnRename and OnMerge.

The slot should check the groups before it opens any window, so that when no group has a name the user gets the message and no useless view appears. It then reads the opened picture's settings, asks the app to open that picture again, and stops if no new view becomes active or if the active view is still this one. Only after that does it open the land-cover dialog there and apply the named groups. The button should be enabled only when a .kmc file exists next to the current path. A supervised result has no groups the computer found, so there is nothing to hand back. The tests should pin down two things. The button is disabled for a supervised legend. Clicking it on an unsupervised legend leaves two views, and the new view shows the source path with a dialog that already holds the named class.